Two places format numbers with commas between groups of three digits, each with its own copy of the helper. One copy is private to the SQLite step budget, and the other sits in TrackFileSupport, which unrelated code also uses. Messages should group digits the same way everywhere, from one shared place in the core number utilities.

Right now SqliteStepBudget has its own anonymous-namespace groupedDigits, which inserts commas into the to_string output from the right. TrackFileSupport has a public static groupedDigits(size_t), which builds the string left to right and puts a comma wherever the number of remaining digits is a multiple of three. Other code calls TrackFileSupport::groupedDigits just to format row limits and counts in SQLite messages. TrackFileLimits calls it through an alias. That makes the track reader a dependency for plain number formatting. I'll add the function to CNumbers next to format and vformat, taking uint64_t so both size_t and uint64_t callers fit. I'll keep the left-to-right loop, since it never inserts a comma into a string while walking it.

Then I delete both old copies and the TrackFileSupport declaration. Every caller moves to CNumbers, adding the core/CNumbers.h include where it isn't already there. A test should pin down 0, 999, 1000 and 999999, and include large values near the uint64_t maximum.